When a GPX 1.0 file with foreign elements on its track points is saved, that per-point data is thrown away. It should stay with each point, inside the point's extensions, so round-tripping a file does not silently drop what the user's points carried.

Today the round-trip test states outright that per-point foreign data is not kept. Foreign elements at the document level already get wrapped into extensions, but anything foreign under a trkpt is dropped on save. The fix is to keep each point's foreign markup and write it back inside an extensions element on that same point, following its time, on the point's own line. It should not be hoisted into some document-level bucket, because then it would no longer be tied to its point.

Saving only part of the document needs care too. A folder or segment save should keep a point's markup and still declare the foreign namespace, while leaving out the trk-level and end-of-file foreign items. Save-loss reporting probably needs wording for kept point markup as well. The round-trip test should pin down the exact serialized text of the point's line.